The file-handling code for the tool's input and output carries its own loops for retrying open, read and write when a call is interrupted by a signal, and its own rule for giving up when a write makes no progress. Other code that reads or writes files by descriptor probably needs exactly the same behaviour. Copying these loops again risks the copies drifting apart. I want the retry and short-write handling kept in one shared place, and this file should use it. What the input and output do must not change.

Today `Files::open_input` and `Files::create_output` each loop on `::open` while it fails with EINTR, and both pass O_CLOEXEC. `Files::read` loops on `::read` until it gets a non-negative count or a real error, which it stores in `read_error_`. `Files::write_all` keeps writing until `n` reaches zero. It retries on EINTR, stores any other errno in `write_error_`, and treats a zero-byte write as EIO rather than spinning. None of this is specific to `Files`, so I want to move it into a small POSIX I/O header that other descriptor code can include, and turn these methods into one-line calls.

I'd rather have free functions that take the descriptor and an error slot by reference than a base class or a wrapper around `Files`. The error state stays in the members it lives in now, and callers that have no `Files` object can still use the helpers. The open helper should add O_CLOEXEC itself, so callers can't forget it. That means the shared code has to set it, because these calls will no longer pass it. After a failed open, errno must still be the value from the failing `::open`, because both open methods read `errno` straight after the call to fill `error_`. The write helper has to keep the zero-progress-means-EIO rule and the partial-write advance. I need to check the exact meaning of each argument I pass it.

For tests, I want to confirm that both descriptors still carry FD_CLOEXEC, and that a failed open reports the same errno as before. I also want to check that read and write errors still reach `read_error_` and `write_error_`, and that large writes still arrive whole.